When a push collides with a record the user has lost access to, two things go wrong. A live notebook always gets its tombstone back, even when its id was taken by another record, so the user's notebook disappears and new notes pushed into it land in their default notebook. An attachment kept under a new id gets its tombstone at once, so the client drops the file before uploading it, and the kept copy never gets its data. Notebooks should survive with their notes, attachments should keep their files, and tags stored with uncleaned names should be served with clean ones.

Today `apply_lost` decides what to keep with `!p.row.deleted && (kind == Kind::Note || holder)`, and `holder` is only ever set for attachments. A notebook is therefore never kept apart: it always gets `bury_lost` and its tombstone. `follow_lost_parent` then sends any new note whose notebook was lost to `home()`. That is defensible when the user really lost the notebook. It is wrong on the path where the pushed id collides with another record's id, the call with `adopt` false commented "Not even a file of the other record's id is copied". There the user lost nothing they meant to give up. I add an `apart` flag to `apply_lost`, pass it only from that call site, and keep a live notebook when `apart` is set.

A notebook pushed again under the same tombstone has to land on its existing copy, not on a new one. So when `apart` is false I look up `kept_id(user_id_, kind, p.row.id, lost.updated_at)` and keep only if that copy exists. The kept notebook takes its name from the pushed JSON with `id` rewritten, goes to `p.target` with the pushed parent, and under an `s:` target I call `set_mover` on the space, as I expect other moves do. In `follow_lost_parent` a note whose notebook was lost goes to the live kept copy and sets `p.target` to the copy's scope. Only when there is no live copy does it fall back to `home()`.

Attachments are the harder case. On the `apart` path the pusher still holds the file under the old id and uploads it after the reply. If `bury_lost` puts the tombstone in the feed right away, the client drops the file first. So on that path I write the tombstone with `hold_revocation`, which stores it with rev 0 so no feed carries it. Storage needs `hold_revocation` and `held_revocations` on both backends. `held_files` lists held ids whose kept copy is still live, and I append those to the id list at the end of that phase of `SyncExchange::next`. That list is probably the client's missingBlobs, which the header comment says names these ids; the call site still needs a check. `put_kept_file` then reads the held tombstone, writes the blob under the kept id in the copy's scope, and revokes again. It re-reads first, so only a tombstone still at rev 0 gets revoked, with its own `updated_at` and json.

While a tombstone is held, the client may push the attachment again. Without a separate path, `apply_lost` would make a second copy. So when `lost.rev == 0` and the call is not `apart`, I send it to `apply_held`. A newer form updates the existing copy, keeping its parent and scope, and a deletion also drops the copy's blob. The tombstone is released at `max(held.updated_at, p.updated_at)` when the copy is gone or deleted, or when the pusher deleted the attachment. Otherwise it stays held until the file comes.

Separately, `emit` now takes the kind so that tags pass through `tag_as_served`. That way a tag stored before its name was cleaned goes out with the clean name on all three emit paths.

Tests should pin down these cases. A live notebook pushed over a taken id is kept with its name in the target scope. A note pushed into the lost notebook follows the copy, and the correction goes back to the pusher. A second push reuses the copy. For attachments: after a kept-apart push the old id's tombstone is absent from the feed and its id is listed; uploading under the old id stores the blob on the copy and then releases the tombstone; an upload for an unknown or released id answers nothing; a repush while held updates the copy without a second one; a deletion while held releases the tombstone and drops the blob.